The app's dialogs are gaining a question that offers buttons with their own captions, where Escape or closing the box gives no answer. The window tests cannot handle it yet: they cannot plan which button to press, or plan Escape, and they cannot catch a choice nobody planned for. The tests also cannot give the window a setup for the desktop mail client, such as where drafts are handed over. Tests need both so the new hand-over flows can be exercised and stay fully scripted.

The recording dialogs in the window test keep a list of every question and prompt. They take yes/no answers and text answers from the front of planned lists. Anything asked with no plan left goes into an unplanned list, and cleanup turns that list, plus any planned answers nobody took, into problems. There is nothing yet for a question with custom buttons, and the services built for the window get no desktop mail setup. So the interface's new choice method has nothing to call in tests, and the window cannot be pointed at a test handover folder.

I am planning choice answers by caption, not by index, with nullopt standing for Escape. Captions read well in a test and still hold if button order changes. The recorded question text goes into the same questions list as everything else. If nothing is planned, I log it as unplanned and return nullopt, which is what closing the box does. If the planned caption matches none of the buttons offered, I report it with the caption and the question text and again return nullopt, so a typo fails loudly instead of pressing the wrong button. At cleanup, leftover planned buttons are reported, with Escape shown as "<Escape>".

For the mail setup I am adding a member the test can fill in, resetting it to default in init so tests don't leak into each other. services always passes it on, whatever desktopMailClient says. The window's side presumably completes the empty fields itself. Tests of the harness should pin down that an Escape plan yields no index, that an unknown caption is reported, and that an unused plan shows up at cleanup.